The transfer log window does not fit its columns to the window. Each column takes the width of its title or its widest cell, and the last one stretches. Long device paths, German line-setting words and long titles push the table past the window, so the reader has to scroll sideways. The time column also spends its width on milliseconds and the zone.

The columns should fit the width there is. Where they cannot, the long paths, line settings and program should shorten in their middle, and the full text should stay reachable. On a small screen the window should also open no wider than the screen.

Today fitColumns calls resizeColumnsToContents and then sets each section to the larger of its content size and its header hint. On top of that the header stretches its last section. The window opens at 130 average character widths, with no check against the screen. Nothing ever shrinks a column, so when the columns need more than the viewport, the bar scrolls. Extra room goes to whichever column is last. The time shows in full as raw ISO text with the fraction and the offset, and the titles sit on one line, so a title is often wider than its cells.

I want to keep the natural widths from fitColumns but not apply them directly. I'll store them in a new naturalWidths_ member, then share the viewport width out in a separate step. The viewport's size changes when the window is resized, when the scrollbar appears, and when the layout settles. I'll catch those through an event filter on table_->viewport() that re-shares on Resize. That beats overriding resizeEvent on the dialog, because the viewport's width is the number that matters. A missing stretch-last-section setting is fine once I place every pixel myself. Spare room goes to the pc column, the path on this computer, which is the one worth the space.

When room is missing, only four columns may give way: pc path, device, line settings and program. Those are the long, free-form ones. Outcome, bytes and duration must stay readable. I'll take a pixel at a time from the widest of the four that is still above its floor. That way they end at the same width instead of one being crushed. Each column's floor is the larger of 12 average chars and its header hint, capped at its natural width so a column that is already narrow never grows. If all four reach their floors, the loop stops and the horizontal bar scrolls. That is acceptable for a very narrow window. The pixel loop is O(missing × 4), which is fine for screen widths. Setting setTextElideMode(Qt::ElideMiddle) shortens paths in the middle, where the distinguishing parts at both ends survive. Every shortened cell gets the whole text as its tooltip. The time cell's tooltip gets the raw log value.

For the time, I'll show the date and the clock to the second using a regex anchored at the start. If it doesn't match, the raw value is shown. For titles, I'll break each one of several words onto two lines at the space that makes the longer line shortest. A one-word title stays as it is. The default width grows to 165 characters, but it is clamped to the available geometry of the window's screen, when there is one.

fitColumns must always be followed by shareWidth. shareWidth returns early if naturalWidths_ doesn't match the column count, which covers resize events that arrive before the first fit. The header file needs the protected eventFilter override, shareWidth and the new member. The class comment should say the columns now fit the window.

Tests should pin down a few things. With a long device path in a normal-sized window, the columns should add up to no more than the viewport and the horizontal scrollbar should not show. A path cell's tooltip should hold the whole path. The time cell should read "date time" to the second. The existing German check that no title is cut no longer holds as written, because titles now wrap and sections can shrink, so that assertion goes. The test keeps checking the German words and the decimal comma.